Going to the end of a recording whose key frames lie far apart stops short. The key-frame search by time only steps back a little from the end, so it misses the file's last key frame or lands on the one before it. End should reach the last key frame however far before the end it lies, and the tests should cover sparse key frames.

The test fixture's Record helper always writes a key frame every 25 frames, so every recording in the time-mode tests has dense key frames. With dense key frames, the old bounded back-off in the key-frame search always looked good enough. To pin down the fix for End on a sparse recording, I need a recording whose key frames lie 10 s apart. I'll give Record a trailing keyEvery parameter that defaults to 25. That leaves every existing call unchanged, and a new test can pass 250 to get key frames at 0, 10 and 20 s in a 750-frame, 30 s file.

That test plays, pauses until the index is ready, then presses End. It checks four things: the play time is the record's end at 30 s, the window's played time is 20000, the window is paused, and the play timer has stopped. A played time of 20000 is what distinguishes reaching the last key frame from stopping at 10 s or finding none. The loop's line gets long with the new argument, so I'll wrap it. The comment on Record also needs to mention the key-frame spacing.